Starting a worker thread for parallel inflation pulls C++ machinery into the small program that travels in front of every archive. That machinery is a heap-allocated state object held by a smart pointer, and a thrown exception when the system refuses a thread. The stub should stay as small as possible. Thread start and join should still work on Windows and POSIX, and a thread that cannot start should be reported as a plain failure value the caller checks.

Today the Win32 `Thread` constructor allocates a `Thread::Impl` with `new`, keeps it in a `unique_ptr`, and passes it to `CreateThread`. If no handle comes back, it throws `Exception`. The destructor waits on the handle and closes it, so `Impl` has to outlive the thread. For a stub that only wants a thread primitive, that means paying for operator new, unique_ptr, the exception path and a class.

I'll replace the class with two plain functions in the header. One starts `Body(Arg)` and returns the handle as a `uintptr_t`, or 0 on failure. The other waits on the handle and closes it. The body and argument travel in a small record taken with `malloc`. The thread copies the record and frees it before calling the body, so only the handle has to live on.

The failure paths need care:
- If `malloc` fails, the start function returns 0.
- If `CreateThread` returns NULL, the record is freed and the NULL comes back as 0.
- Callers must never join a 0.

The POSIX file gets the same shape, with `pthread_t` cast to `uintptr_t`, which probably holds on the targets we build for. The block inflater's workers vector of `unique_ptr<platform::Thread>` must switch to handles and check for 0. Since nothing may throw across a worker now, its decoding path has to catch on its own.

A test should pin down three things. A started body runs and the join waits for it. A refused start yields 0 and leaks no record. Each started handle is released exactly once.